The palette's dialog item numbers are defined twice. The palette code keeps its own list of items, and the code that fills the article and report lists repeats some of the same numbers (the two lists and the report tab) as separate constants. If one copy is edited and the other is not, the two files will point at different controls without any warning. The item numbers should be defined once and shared by both. Constant names across the add-on should also follow a single convention, so readers can tell constants apart from types and variables.

At present the palette source declares an `Item` enum backed by `short` inside its anonymous namespace. It covers everything from `ItemClose = 1` to `ItemRightEdge3 = 16`. The file that builds the list contents has its own anonymous-namespace `constexpr short` values: `ListArticles = 7`, `ListReport = 8` and `ReportTab = 3`. The numbers agree today only because someone typed them the same way twice, and even the names differ (`ReportTab` against `ItemReportTab`). Because both copies sit in anonymous namespaces, neither file can see the other's definition. That is the root of the duplication.

My fix is to move the item enum into a small palette header that both source files include, and then delete the list file's private copies. I could make the items static members of `DlgPresentData` next to `kResourceId`. But the enum is used bare all over the palette source (`OnClick`'s switch, the hidden-items loop in `OnInit`, the `DGSetItem*` calls), and a separate header keeps those call sites unchanged. It also keeps the control ids apart from the class's own state. Both files already depend on the palette, so an extra include costs nothing. The numeric values must not change, because they have to match the dialog resource.

The naming is the second half. Constants currently look like types or variables: `Title`, `Version`, `FontBold`, `PaletteFlags`, `NoSelectionError`, `ResourceId`, `ColumnCapacity`, `RowRecord::GroupRow`. I'll give all of them a `k` prefix. That covers the palette source, the list file's justification, style, icon, colour, row-limit and string-resource constants, the file I/O helpers (`kLogLevel`, `kReadBlock`), and the project-file fault reader (`kMaxInt32`, `kErrorNames`). Only the names change; every value and every piece of logic stays as it is. The comment on `RowRecord` refers to `GroupRow` and `NotShownRow` by name, so it has to be updated to match.

Renaming public members means fixing every user. `DlgPresentData::ResourceId` is read by a test fixture and by at least one other file that derives its `Palette` constant from it, so both must move to `kResourceId`. `kColumnCapacity` sizes `tabFields`. `RowRecord::kGroupRow` and `kNotShownRow` are probably compared against in the list-filling and click-handling code, and those comparisons need checking. The compiler will catch any spot I miss, since the old names will simply stop existing.

One edge case worries me. `Item` is a very general name. Once it leaves the anonymous namespace it becomes visible to every file that includes the header, so I need to check that it doesn't collide with anything in the host SDK headers or elsewhere in the project. The enum keeps `short` as its underlying type, so the `std::initializer_list<Item>` loop in `OnInit` and the `switch` on a `short` item keep compiling. I'll leave the literal `7` and `8` in the test fixtures and in the other file's `ArticlesList` alone. They act as an independent check that the shared values haven't drifted, which is useful in tests.

Behaviour should be exactly the same, so the existing palette tests are the main guard. They should still find the article list at 7 and the report list at 8 and open the palette under resource id 32600. If a renumbering slips into the shared header, those literal-based tests will fail. A clean build with no leftover old identifiers confirms the rename is complete.